The options dialog has a fixed size of 344×368. Its four page tabs ("Katalogi", "Sygnał wejściowy", "Sygnal wyjściowy", "Sterowanie") do not fit in one row that wide, so some tabs are cut off or pushed out of sight. A user then cannot tell at a glance which pages exist, or reach each one with a single click. The tick marks on the buffer-size and dead-time bars are also a faint grey that is hard to see. Every tab should be whole and clickable, with its page laid out below the tabs. Each bar's ticks should be clearly visible on the correct side.

Today the dialog's `PageControl` is a plain QTabWidget set to 0,0,344,337, so all four tabs share one tab bar. Their captions, plus the style's horizontal tab padding, need more than 344 pixels. Qt then elides the text or adds scroll arrows, depending on the style, and either way a tab is no longer whole and in sight. Widening the dialog is not an option, because its fixed size is part of its design. Eliding the captions would hide words the user needs to tell the two signal pages apart. So the tabs have to go into several rows. The dialog code is about to gain a `PageTabs` member, a `MultiLineTabs` placed over `PageControl` in the old rectangle. The tests here need to pin down what a user sees, not how the widget arranges its rows.

For the tabs, I show the dialog, wait for it to be exposed, and first check that its size is still 344×368. Everything else depends on that size. I then click through the pages in the order 3, 0, 2, 1, 3. Before each click I check that the four tab texts are in order. Each tab rectangle, mapped into the dialog, must lie inside the dialog. Each must be at least as wide as its text's horizontal advance plus `PM_TabBarTabHSpace`, so no caption is cut. No two tabs may overlap. The click order matters because a multi-row tab bar may move rows after a selection. Starting with the last page and jumping back and forth checks that the rectangles stay valid after each rearrangement, not only in the first layout.

After each click I check that `PageControl` has that index and that the page widget is visible. I also check where the page lies. Its top must be no higher than two pixels above the bottom of the tabs, which allows for the tab frame overlap. Its bottom must be above the OK button. This catches a page that the taller tab area pushes down under the buttons or that stays hidden behind the tabs.

The ticks are a separate fault. The style draws them in a light grey, and with only eight ticks across a wide bar they nearly vanish. The bar header now declares its own `paintEvent` that draws them in the text colour. To test this without depending on the style's details, I grab each bar as an image. I take a band of six pixel rows at the tick side and count runs of columns that hold a pixel with gray below 110. Each run is one mark a user can make out. The capture-buffer bar has its ticks above, and the characteristic-block and playback-buffer bars have theirs below. Each of these three should show eight runs, for bar positions 0 to 7. The dead-time bar, with a tick every 100 ms, should show 21 runs.

The edge case here is the groove and handle, which can be dark too. So I also require zero dark runs in the six-row band on the opposite side. That proves the counted runs are ticks and not the groove, and that the ticks sit on the side that `tickPosition()` reports. I check `tickPosition()` against the expected side as well. Before grabbing, I make the bar's page current so that it has been laid out and painted.

The test file needs includes for the multi-line tab widget and QTabWidget, plus a small helper in the anonymous namespace for the run count.